Each place that writes a file for the user has its own rules: saving the tape's text, printing to a file, writing a program. They also behave differently when the name already exists. Depending on the path, a symbolic link may get replaced by a plain file, a FIFO or /dev/null may get clobbered, a read-only file may be overwritten, a failed write may destroy the old contents, or a file over the size limit may kill the process with SIGXFSZ. I want one set of rules for every output. A failed write must leave the old file intact, links must be written through and stay links, devices may be written directly where it makes sense, and everything else must be refused with a readable reason.

Today the tape's text is saved through tapeSaveText, which creates a Buffer with kCreateNoCopy, marks it kBufInMemory | kBufNewFile and hands it to WriteBuffer. WriteBuffer writes a new file beside the target and renames it over the target. That protects the old text, but the name gets no examination first. If the name is a symbolic link, the rename replaces the link itself rather than its target. A FIFO or a character device gets a temp file placed beside it, or fails in some way I cannot predict. Whether a read-only file is refused depends on the directory's permissions, not the file's own. I want these decisions made in one place in the file helpers, next to fReplace and fRemove, so that every writer shares them.

The interface is a small lifecycle: fOutputOpen classifies the name, fOutputWrite writes, fOutputCommit syncs and renames, and fOutputClose closes and cleans up. Open follows the links the name ends in, up to a kernel-like limit of 40. It resolves a relative link against the link's own directory, and a dangling link names the file to create. A regular file, or a missing one, becomes kOutputReplace: a temp file beside the resolved path, given the old mode (and the old owner where that is permitted), or 0666 less the umask for a new file. A FIFO or character device becomes kOutputDirect, but only when the caller passes kOutputDevices, and "-" means stdout only with kOutputDash. Callers can then decide whether devices make sense for them.

The failure reasons are a mix of errno values and library-specific cases, so I make the library ones negative: read-only, not a file, a FIFO without a reader, an empty name, too many links. An int then carries either kind, and fOutputReason turns either into words. The write permission check follows what `echo >` would do, so a file the user cannot write is refused even when the directory would allow a rename. A FIFO is opened with O_NONBLOCK so that a missing reader shows up as ENXIO instead of a hang, and blocking mode is restored afterwards. The first error sticks in out->error, so a later write or the commit cannot hide it. SIGXFSZ gets ignored so that an oversized file reports EFBIG instead of killing the process. The header says this happens from BufferProlog on, so that is where the signal setup has to go.

Callers need to change too. tapeSaveText should go through these helpers. While I'm in that code, the tape's print path now passes kTapeTitle to PrintTextWindow and refuses an empty tape before the dialog opens. The print-to-file and program writers should use the same rules, and I still need to check each of them.

The test should build one fixture directory containing every kind of target:
- a plain file with an odd mode
- a 0444 file
- a link and its target
- a dangling relative link in a subdirectory
- a loop of two links
- a FIFO with a reader and one without
- a bound Unix socket
- devices

For each target it should check the returned reason, that the name keeps its kind afterwards, the resulting mode under a 027 umask, and that no temp file is left behind. The read-only case should be compared against what the shell can actually open, because root can write anything.